When a file is checked for other users without leases, the watched tree is relied on to reveal any writer. But the kernel keeps only a limited number of change reports between two looks. If more arrive than it holds, some are dropped, and one of those could be a writer reopening our file. Today that loss probably goes unnoticed. After an overflow, the file should fall back to the size-and-time check. The loss should also be reported as unseen, with a plain reason.

Without leases, FileInUse learns about writers from a watch on the tree. The existing test shows the watch catching writers in a watched tree. What I can't see from the tests is any handling of an inotify queue overflow. When max_queued_events is exceeded, the kernel drops reports and signals an overflow, and the dropped ones may include the very open-for-write that matters. Whatever the watch believed about files under it is then void. So on overflow I want to forget the watch's knowledge, treat the files again by the size-and-time comparison, and queue one Unseen entry whose why reads "changes there came too fast to be followed". The other choice would be to keep trusting the watch and hope nothing important was lost. That is exactly the false "not in use" I want to avoid. Where the overflow is read and how the watch state is reset still need a look.

The test should pin this down. A file is written, the ManualClocks advance, and OpenExclusively succeeds. Then I read the limit from /proc, flood two other files with more unbuffered one-byte writes than it allows, and append to the watched file. After advancing the clocks again, OpenExclusively must refuse, because size and time changed. TakeUnseen must yield exactly one entry with that reason, not one per lost report.